When a server's certificate is vouched for by a trusted authority rather than pinned, the per-server driver configuration says nothing about TLS 1.0, so whether the login goes over TLS 1.0 depends on the driver's default. Such connections should never use TLS 1.0, whatever that default is. Connections pinned to a certificate the operator accepted should still take TLS 1.0, so old servers stay reachable.

Today, when DriverCertificateCheck builds the server's freetds.conf section, it adds "enable tls v1 = yes" only when the connection is pinned. Otherwise the setting is left out, and the driver falls back to its own default. The comment claims that an authority-vouched certificate "is never taken over TLS 1.0", but nothing in the configuration enforces that. If the driver's default allows TLS 1.0, or a later version changes it, that claim stops holding. The fix is to always write the setting: yes when pinned, no otherwise. That keeps the pinned path unchanged and makes the vouched path independent of the default. I also shorten the comment to say so.

This ties in with the probe now reporting outdated TLS. A TLS 1.0 server behind a trusted authority is only reached once the operator accepts it by fingerprint, which makes it pinned. The header's description of the section should mention TLS 1.0 for the pinned case. A test should check that the written configuration contains "enable tls v1 = no" when not pinned and "yes" when pinned. It should also check that a TLS 1.0 server is reached after acceptance.